Confined child processes have no test showing that the network part of their confinement actually works against the real kernel. When network access is denied, a confined child should be unable to open a TCP connection, and when it is allowed the same connection should succeed. Without an end-to-end check, a regression in network confinement would go unnoticed. Kernels that cannot confine TCP should skip the check rather than fail it.

The sandbox tests already run real child processes under `platform::Confinement` and check things like agent directories never reaching an engine, but nothing exercises the `network` field. I want a test that starts a real child and tries a real TCP connect, once with `network` false and once true, and checks the outcome. Landlock only gained TCP rules in ABI version 4 (Linux 6.7), so on older kernels denial cannot hold and the test must skip. I'll ask the kernel directly with the landlock_create_ruleset syscall and the version flag instead of relying on any helper inside the confinement code, so the test stays independent of the code it checks.

For the target I'll open a boost::asio acceptor on 127.0.0.1 port 0, so it gets a free ephemeral port and needs no outside network. The child is /bin/bash using its /dev/tcp redirection, writing to the port and echoing "connected" only if the redirection succeeds. The acceptor never accepts, but the kernel's backlog completes the handshake, so the connect still succeeds when allowed. The read-only paths need to cover /usr, /bin, /lib, /lib64 and /etc so bash can load.

With capture_output on, I expect the captured out to be exactly "connected\n" when network is allowed and empty when denied. Any error text from bash goes to stderr, so stdout stays clean. Running both cases in one loop over the same rules shows that only the `network` flag changes the result. The new Landlock, syscall and asio headers go at the top of the file.